Converting a two-dimensional buffer to floats misbehaves on two inputs. A bool array whose bytes are not just 0 or 1, such as a view of other bytes as bool, hits undefined behaviour. It should read every non-zero byte as 1.0 and zero as 0.0. A float array with zero columns should also convert cleanly, without touching its row memory.

Right now `element_as_f32` has a float specialization, and bool probably falls to the generic template, which loads the element as a C++ bool. Only 0 and 1 are valid bit patterns for a C++ bool, so a byte like 2 or 255 in a reinterpreted view gives undefined behaviour. Yet such a view is a legal array, where any non-zero byte means True. I am adding a bool specialization that loads the byte as `std::uint8_t` and compares it with zero. I avoid bit-casting or masking, because only the byte comparison matches the array's truth rule.

In `copy_rows`, the contiguous float fast path calls `std::memcpy` even when `columns` is zero. The row pointer may then be null or dangling, and memcpy with such a pointer is undefined even for a length of zero. I am guarding the fast path on `columns != 0`. A test should convert a bool view holding bytes such as 2 and 255 and expect 1.0, with 0 giving 0.0. It should also convert an N×0 float32 array without error.